Every small triangle that reaches the row sweeper pays the full cost of becoming an active triangle before its few points are swept into the ring. That overhead likely dominates dense meshes of tiny triangles. They should be handled more cheaply, with results identical to today's.

Today BoxPass reads an ActiveTriangle directly. It uses the coverage coefficients through EdgeFunctions, the plane terms d, nx, ny, x1, y1 and z1d, and PassPointOf. So a narrow triangle's box can only be swept after it has become a full ActiveTriangle. I want BoxPass to read only a flat record of what it needs: the column span, the edge origins and steps, the area key and the plane terms. The existing path fills that record from an ActiveTriangle, and a small-triangle path can fill it straight from the Triangle. I prefer this to a second copy of BoxPass, because the row and column stepping has to stay exact and shared. In the header I forward-declare BoxTerms and add BoxIntoRing, plus SweepSmallIntoRing taking the index, the triangle, the area key, the row and the surface flag.

SweepSmallIntoRing returns bool, so a triangle it declines still falls back to the active path. Advance reads area_key once and passes it on, instead of reading metrics twice. A test should compare ring contents for tiny, degenerate and column-straddling triangles between both paths, in surface and non-surface mode.